Extracting a device CSV file copies the entire file whenever it holds only master data or only notification data, because the bytes are passed in by const reference. For large files that copy is wasted memory and time. A file that is one part should be stored without copying it again.

Today ExtractCsvData takes the bytes as const std::string&. It checks that they are valid UTF-8 and looks for the master and notification markers. When only one part is present, it stores the whole input in dataSet as a RawDataEntry, and building that entry copies the string. The fix I'm choosing is to take the parameter by value and move it into the entry in those two early-return branches. A caller with a temporary, or one that moves its buffer in, then pays no copy. A caller that passes an lvalue pays one copy at the call, which is no worse than before when the file is one part. I prefer this to adding an rvalue overload because the function is also published through API_EXTRACT_CSV_DATA, and a single by-value signature keeps that API to one shape.

The API declaration's template signature has to change to match, and anything that provides or calls it probably needs a look. Moving is safe only because each move happens right before a return. The later Contains call still reads bytes before the notification-only move, and the SplitCsvData path reads it after both early returns, so that order must stay. A test should check that a master-only file and a notification-only file each land intact under their keys, and that a combined file still splits correctly.